When an LDIF file has a base64-encoded ("::") version or dn value that decodes to text with a newline or other control byte, the error message puts those raw bytes inside its quotes. The message then spans several lines and no longer reads as one line naming the file, the line number and the fault. Each diagnostic should stay on one line while still showing the offending value in readable form.

Today ParseLdifEach builds two messages by pasting the decoded value straight into the text: "unsupported LDIF version \"…\"" when value != "1", and "invalid distinguished name \"…\"" when ldap_str2dn rejects it. A "::" value is decoded from base64, so it can hold any byte, including line breaks. Those bytes go through fail() into the status description and the diagnostics stream unchanged, which breaks the one-line shape. The reader's own line folding can't help here, because the line break only appears after decoding.

I'll add a small helper in the anonymous namespace that copies the value and writes each byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. Every other byte is copied as-is. I'll apply it only where a decoded value is quoted into a message. Dropping the control bytes or putting a placeholder in their place would hide what the file really holds, and escaping keeps it unambiguous. Bytes at 0x80 and above stay as they are, since they are usually UTF-8 and don't break the line. The tests should cover a "version::" value that decodes to 1, a newline and 2, and a "dn::" with an embedded newline. They should pin the exact escaped text, check that the failure is reported on line 1, and check that the description contains no '\n' in any of the malformed cases.